When bands stall at the single-precision rounding, the failure report tells the user to raise the tolerance in record 6 of ref.in to some least value. With a relaxation factor very near 0 or 2 that value is absurd: a tolerance of 8 on values near 0.9, or 4.8e+23. Where the rounding goes beyond the float range, the suggested value is 0. Following such advice accepts sweeps far from any solution. The report should name a tolerance only where one can really solve the band. Otherwise it should say that the factor in record 5 is too near 0 or 2 and must move nearer 1.

Today `failed_bands` sorts every band into one failure kind. All stalled bands that were not lowered go under `stalled`. That line's text ends with "set a tolerance of at least" followed by `least_tolerance(k)`. This is `tolerance_above` of the largest `allowed` among bands of that kind, and it adds "or a relaxation factor nearer 1 in record 5" when `f` is not 1. The allowance grows as 1 / min(f, 2 - f). Near 0 or 2 it swamps the values themselves, and at the least factor above 0 it is infinite, so `tolerance_above` gives 0. The advice is then either useless or wrong, and the real cure, a factor nearer 1, is only the second option.

The test is whether a tolerance serves a band: finite, positive, and at most `tolerance_share` (a thousandth) of the band's largest value. The solver needs to keep that largest value with the stalled result, so `band_result` gains `largest`, filled where `iterate` reports the stall. `tolerance_serves(r.allowed, r.largest)` then answers per band. `iterate` must also stop printing an infinite allowance in its stalled console line.

Record 6 holds one tolerance. So I compute one figure up front instead of per kind. It is the largest allowance over bands that stalled, were not lowered, are not flagged bad, and are served by their own tolerance. This loop must not call `kind`, since `kind` now depends on it, so it reads `ends` directly. A copy's end is `copied` and points through `from` to its source band, which is itself in `ends`, so looking only at real stalled bands is enough. A stalled band goes to a new kind, `stalled_by_factor`, if its own tolerance does not serve. It also goes there if, not lowered and with `f` not 1, the shared tolerance exceeds `tolerance_share` of its own largest value. A band with small values would otherwise be told to accept a tolerance that is coarse for it. The new kind sorts before `stalled`, so a band counts under the factor line first.

At `f == 1` I keep the tolerance named unconditionally. The allowance there is at most 2e-6 of any value above the denormals. The rounding fails the thousandth rule only for denormal values or for bands hundreds of times apart under a tiny tolerance, and in those cases no other factor helps anyway. So `own` short-circuits on `plain`, and the shared check requires `!plain`. Lowered bands keep their line. They are checked only against their own serving, because their tolerance is the fixed `lowered_tolerance` and not record 6.

The new line reads "stalled at the rounding of single precision of the largest value, the relaxation factor f of ref.in record 5 being too near 0 or 2 for single-precision sweeps: set a relaxation factor nearer 1 there". It says "0" when `f < 1` and "2" otherwise. I split the shared prefix into `stall` so both stalled lines start the same way. `plain` moves above the lambdas because `own` needs it.

Tests should pin down several cases. At 1.9999999 on values near 0.91, the report gives the factor line, and a factor near 0 gives "0". With an infinite allowance, the factor line appears, not "at least 0". At f = 1 the tolerance line stays. With a mix of bands of very different size under one factor, the small band moves to the factor line while the large one keeps a tolerance computed from only the serving bands. `tolerance_serves` itself is covered per factor, around the 0.001 to 0.002 boundary.